Converting a double to its decimal digits and exponent goes through the C library's formatted printing, so the result can depend on the process's C locale. That risks a different decimal separator and wrongly split digits. The conversion should give the same digits and exponent whatever locale is active.

Right now ToDecimalDigits formats the value with snprintf using "%.*e" at kSignificantDigits - 1 precision. It then walks the NUL-terminated buffer, keeps every character that is not '.' until it reaches 'e', and parses the exponent with atoi. snprintf follows LC_NUMERIC. If a host application sets a locale whose decimal point is a comma, that comma is not dropped and ends up in d.digits. I'll switch to std::to_chars with chars_format::scientific and the same precision, since it never reads the locale. It also avoids the stdio and stdlib includes.

to_chars does not NUL-terminate, so the scan has to stop at the returned end pointer rather than at '\0'. The exponent part looks like "e+XX" or "e-XX", and from_chars rejects a leading '+', so I skip it before parsing into d.exponent. Negative exponents still parse because from_chars accepts '-'. I'm not handling the error code, on the assumption that a 64-byte buffer is ample. Infinity and NaN probably need a look: the scan loop, not the exponent parse, handles them, and exponent stays at its default. A test should set a comma-decimal locale and check that the digits and exponent match the "C" locale results, covering negative values and both exponent signs.